A double-quoted scalar that writes a character beyond U+FFFF the way JSON does, as a \u escape for the high surrogate followed directly by a \u escape for the low surrogate, is rejected with "found invalid Unicode character escape code". JSON documents that hold emoji or other supplementary-plane characters therefore cannot be read as YAML. Such a pair should decode to the single character it stands for. A surrogate that does not form a proper pair should still be reported as an invalid escape.

Today scan_escape reads one escape at a time. For \x, \u and \U it fills 2 + digits characters of lookahead and builds the code point from the hex digits. It then checks it with is_unicode_scalar, appends it as UTF-8 and advances by 2 + digits characters. A surrogate value is not a Unicode scalar, so the first half of a JSON pair fails before the second half is ever looked at.

My fix is narrow. Only when the escape is a lowercase \u whose value lies in D800–DBFF do I peek further. A helper fills twelve characters and requires a backslash and a lowercase 'u' at offsets 6 and 7. It then needs four hex digits whose value lies in DC00–DFFF, and returns 0 otherwise. If a low half is found, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and add 6 to the advance length, so both escapes are consumed together. In every other case nothing changes: the lone surrogate still reaches is_unicode_scalar and fails with the same message. I don't try to accept pairs split across \U or \x, or unpaired halves, because only JSON's \u form matters here.

The header needs the new private declaration. Tests should pin down several pairs, including the extremes D800/DC00 and DBFF/DFFF and text between pairs. The errors should cover a leading low surrogate, a high surrogate followed by a non-surrogate \u, an escaped backslash before the "u", a doubled high surrogate, an uppercase \U and a \x. Every one of them should fail with the invalid escape error at the scalar's start.